Printing from the main address list does not go through the print wizard yet. The wizard has to see the list's rows in display order, which rows are selected, and each record's print mark (none, exclude, print). Reading the records for a print run must not move the address book's shared cursor. If it did, the list would jump to another record during printing, and the record merged into the layout would change. When no book is open, the wizard should see no rows and no records rather than fail.

Today the editor host for the main list only knows how to read one record at a time through ReadRecord. A print run walks many records, and ReadRecord probably goes through the book's shared table, which moves the list's cursor. The host interface now also requires PrintRows and PrintMarks, and adds PrintRecordSource with a default, so this host has to provide all three. The row side is simple: a small adapter over AddressList that forwards the row count, selection, record number of each row and first selected row. When the window is missing it returns zero rows, not selected, record 0, and -1 as the first selection.

For records I open a separate TTable on the same table name and password. I hold it in a shared_ptr captured by the returned function, so the handle lives as long as the run's source and closes with it. Sharing the book's table would be simpler but defeats the point. If the separate open throws ETableError, I fall back to the base PrintRecordSource, which just calls ReadRecord. That still works, though the cursor moves. A missing data module or table gives a source that always returns nullopt. So do record numbers of 0 or less, a failed FindAddressData, or a read error inside the run. The base implementation belongs with the host code, since the interface declares it non-pure. Marks go through TTablePrintMarks on the book's path, or on an empty path when nothing is open, which should read as holding no record.

Tests should print selected rows to PDF through the wizard and check the page count and the data count. They should seed the print marks 0, 2 and 1 to check that marks are honoured, and ideally confirm the list's current record is unchanged after printing.